In DynPro::Expand, the statement that works out how an edge changes the count of covered blocks is one overlong line that packs two neighbour checks together. That makes it hard to read and breaks the line-length style. It should read clearly, and the behaviour must stay exactly as it is.

Right now, for an edge starting at i, Expand marks copy[i] through copy[i + length - 1] as covered. It then sets change to 1, minus one if the cell just left of the span is covered (only checked when i > 0), minus one if the cell just right of it is covered (only checked when i + length < n). That result is checked against config_->max_covered_blocks() using blocks + change. All of this sits in one long expression, so the two guarded neighbour reads are easy to misread. The same round of work wraps long lines in other files too.

I'll pull each neighbour test out into its own named boolean and build change from those two. I'll keep the short-circuit bounds guards so copy is never read out of range. The arithmetic and the comparison stay the same, so no new test is needed. The existing decoder tests should still pass, and they probably already exercise both edges that join the neighbouring blocks and edges that start new ones.